The widget catalogue endpoints check their JSON bodies with validators written by hand: one per route, each with its own field checks and error texts. Other services now describe their request bodies as declared, named records, and the widget routes are the odd ones out, so a change to how bodies are checked or reported has to be made twice. I want the three widget POST routes to declare their bodies the same way those services do, with the same accepted shapes as today. The paths and responses should stay the same, and the route table should be easy to read at a glance.

Today the file has hand-rolled helpers. `require_object` rejects a non-object body, and `require_text` reports a missing or non-string member. Three per-route functions build the validated body from them. `widget_schema_request` requires `widget_name` as text and defaults `brannic_widget_name` to null, accepting it only as text or null. `dynamic_schema_request` requires `widget_name` and passes the whole body through. `batch_request` requires `widget_list` to be an array whose every element is an object. `register_widget_catalogue` then registers five inline lambdas, three of which read `*req.validated`.

The workflow, app and item services now declare their bodies with `request_record`, `member` and `member_or` over `FieldType`, and pass the result to `http::record_validator`. I will use that here too. `WidgetSchemaRequest` gets a string `widget_name` and a `brannic_widget_name` that is nullable text with a null default. `WidgetDynamicSchemaRequest` gets `widget_name` alone. `BatchWidgetSchemaRequest` gets `widget_list` as an array of maps of anything. This keeps one source for how a field is checked and how a failure is reported, so I am not maintaining a third dialect of "Field required". I considered keeping the per-route functions and only sharing `require_text`. That would still leave the per-element list check, and the error locations it builds, duplicated across files.

The dynamic-schema route is the edge case. Its body has to reach the widget's `get_dynamic_schema` with every extra member intact, so it needs `http::UnknownMembers::keep`. The other two records can use the validator's default; in the item service that default is `drop`, and here it presumably is as well. Dropping unknown members is fine for get_widget_schema and batch, because the old validators also rebuilt the body with only the known members. I still need to check that the validator writes its output back where `req.json()` reads it. The handlers will read `req.json()` instead of `req.validated`, and that only works if the body is replaced after validation. I also need to check that a `member_or` with a `nullptr` default fills in null when the member is absent, because `handle_widget_schema` indexes `brannic_widget_name` unconditionally.

For readability I will pull the lambdas out into named handlers in the anonymous namespace and put the route table near the top. The brannic widget list is still read once into a shared pointer. Three handlers need that list, so a small `with_list` adapter binds it and turns a function taking `(const Json&, req, res)` into an `http::Handler`. The routes can then be chained on the router in one expression. The handlers are defined later, so they need forward declarations before the table. The section that used to close the namespace before `register_widget_catalogue` becomes a reopened anonymous namespace after `local_widget_groups`. While I am in there, `widget_name` can be taken by `get_ref` rather than copied.

Behaviour should otherwise stay the same. `kBrannicCaller` without a text `brannic_widget_name` still throws a runtime error. An unknown widget in the dynamic route still raises `RegistryError`. The local list still depends on `is_cloud(req)`. What may shift is the wording, type code and location of validation errors, because they now come from the shared validator rather than the strings written here. That needs a look against whatever clients or existing tests expect.

Tests should pin down several things. A missing `widget_name` must fail on both the schema and dynamic routes, and a non-string one must fail as well. An explicit null `brannic_widget_name` must be accepted, while a numeric one must be rejected. Extra members must reach `get_dynamic_schema` unchanged. A non-object element in `widget_list` must be reported at its index. A non-object body must be refused. The GET routes must return the same grouped lists as before.